The MIDI exporter's warnings are still in English, while other CLI messages are already in Japanese (for example, the message shown when the output file cannot be opened). The tempo-mismatch and truncated-song warnings should read in Japanese too, so the tool's output is consistent for its users.

In midiFromTimeline, when banks follow different tempo changes, the warning is built in English: it names the bank whose tempo map is used and lists the converted banks. bankList joins them with ", ", and the code picks "bank" or "banks" depending on how many were converted. The truncation warning is also English. The CLI test for export-midi checks stderr for "warning: banks follow different tempo changes", so that row depends on the exact wording. I'll rewrite both warnings in Japanese. The English singular/plural switch no longer has a purpose, so it goes. bankList will join with "・", the usual Japanese list separator, instead of a comma.

The library test's row for "different tempi go through seconds" matches a piece of the warning text, so its expected text needs to be the new Japanese clause. The CLI test should look for "warning: バンクごとのテンポ変化が異なる". That also shows the "warning: " prefix still comes first. Anything else that matches these strings probably needs checking as well.